On file systems that refuse open file description locks, saves queued on the same lock file lose their order. A waiting save cannot mark that it is waiting, so the save holding the turn never sees anyone waiting and never steps aside for them. Even if it did, waiters look again too rarely to catch the short moment it leaves the file free. Waiting saves on such file systems should still be noticed by the holder and should take the turn when it is offered, as they already do where those locks work.

The lock file's byte 0 is the turn, and a waiting save first locks a random byte further on with `LockByte`, so that the holder can see it through `OthersWaiting` and let it go first. Both use only open file description locks: `LockByte` calls `F_OFD_SETLK`, and `OthersWaiting` probes bytes 1 up to `kTokenBase - 1` with `F_OFD_GETLK`, returning false if that call fails. Where the file system refuses these locks, `TakeFirstByte` falls back to `TakeOtherwise`, which uses the whole-file flock through `steps::FlockWaited` or else a process lock of byte 0. The waiting byte, though, is simply dropped: its `LockByte` call fails and the result is ignored. The holder's probe fails in the same way, so it always concludes that nobody is waiting.

I want the waiting byte and the probe to fall back to process locks (`F_SETLK`, `F_GETLK`) only when the errno passes `steps::NoSuchLocks`, and only for the waiting byte. Byte 0 keeps its own fallback path in `TakeOtherwise`, so `LockByte` takes an opt-in flag that only the random-byte call passes. Before the retry I reset `l_start` and `l_len` in case the failed call changed them. In `OthersWaiting` I try `F_OFD_GETLK` and then `F_GETLK`. Any other error still means "no one waiting", as before. Process locks have known limits. They are dropped when the process closes any descriptor for the file, and `F_GETLK` does not report locks held by the calling process itself. Both limits probably matter only within one process, but they need a look.

The second half of the problem is timing. The holder lets waiters go first only briefly, while `waiting.Pause()` probably sleeps longer than that window. So `TakeOtherwise` should look again every 300 µs, both in its own byte-0 loop and through `FlockWaited`. That function gains a `briefly` parameter, declared to default to false. Other callers that rely on the usual pause keep it, and only this turn-taking path polls tightly. Raising the holder's window instead would slow every save, whether anyone waits or not. The header comment also needs to say that the holder named in `kNone` can now be the save whose token shows.

A test should run against a lock call that reports the no-such-locks errno for OFD commands. It should check that a waiting save then holds its byte as a process lock, and that the holder's `OthersWaiting` returns true. It should also check that the waiter gets the turn ahead of a second attempt by the holder. It should confirm that errors other than no-such-locks still give false without trying process locks. Finally, `FlockWaited` called without `briefly` should keep its old pause.